The simulated belt loads sit flat at their set rates while the belts run, unlike a real feed, and the hydrosizer values already move. I want the belt loads to be able to swing about their rates, with the counters following, configurable from the command line and steady by default.

Right now StepBelt writes the load register as ClampToInt of *s.flowTph while running, and it grows the counter at flowTph * seconds / 3.6. So both are perfectly steady. I'll add a percentage swing and a period to SimulatorConfig and modulate the rate with a sine of time_. The second belt gets a phase offset of b·π, so the two belts move in opposite directions. The counter has to use the modulated rate, not the set rate. Otherwise the load display and the accumulated tonnage would disagree. With a sine, the swing averages out over a whole period anyway.

A swing of 0 must leave the current behaviour untouched, so I'll guard it. A non-positive period falls back to 300 rather than dividing by zero. The CLI caps the swing at 100, so the rate can reach zero at the trough but never goes negative. A test should check that the loads stay within the bounds, take many distinct values, and that after one full period the counter matches the set rate's total.